Level scripts are now loaded and started per level, but their commands do not yet carry out their opcodes. Waits, camera moves, messages, scripted player movement and control, shakes, level end, signals, bounds, placement and the full-screen pause need to take effect and finish at the right moment, or scripted sequences and triggers stall or misbehave.

The command class already holds the world, its decoded operands, a `done` flag that starts at `kRunning`, and state for what waiting opcodes count down or wait for. The world can now build a command from a script record (`MakeCommand`), start scripts, chain or loop them in `EndScript`, and release a waiting command through `ReleaseWaitingCommand`. What is missing is the per-opcode behaviour. Each opcode has its own operand struct, so I want one start helper per opcode family taking its typed operands, with `StartOpcode` dispatching on the opcode, instead of one long switch that reaches into a union. Some opcodes finish as soon as their effect is applied and some never finish, and the start helpers have to set `done` to match.

The waiting opcodes each get an update helper. Waits split into an area-reached test and an actor-reached test. Delays, shakes and the script timer count down by `dt`. `RefSpawnState` has to treat a reference that names no spawn as free, so a wait on it does not block for ever. `HudMode` reads the HUD state that messages depend on. Tests should cover when waits finish, timers ending at zero, and no-reference spawns.